When `runTask` gives up on a QCoro task that overruns its limit, it throws, but the task keeps running. If the task finishes later, its continuation writes into the locals of a frame that no longer exists, and it quits an event loop that is gone. That is undefined behaviour and can crash or corrupt a later test. A task that is abandoned should be able to finish harmlessly.

Right now `runTask` keeps `result` as a local `std::optional<T>` and `loop` as a local `QEventLoop`. The `.then` continuation captures both by reference. On timeout, the `QTimer::singleShot` quits the loop, the function reports the failure with `ADD_FAILURE` and throws, and the frame unwinds. The task is not cancelled, so its continuation can still run later from some other event loop and write into dead stack memory. The fix is for the continuation to own what it writes to. I'll put the result and a pointer to the loop in a small struct held by `shared_ptr` and capture that by value.

The loop stays on the stack because `QTimer::singleShot` needs it as a context object, which also ties the timer to this frame. Once `exec` returns I clear the pointer, so a late continuation stores a value nobody reads and does not touch the loop. The early check, where the task has already finished before `exec`, still works the same way. The other helpers are probably getting the same kind of fix, and they should be checked for any capture by reference that can outlive its frame. A good test would let a task overrun a short limit, catch the throw, then let the task finish under a later event loop and check that nothing crashes.